The program is in Russian, but the dialogs and menus that Qt builds itself still come up in the desktop's language. That means the file chooser buttons and the right-click menu of text fields, typically in English. These should also be in Russian, whatever the system locale is, so the interface stays in one language.

Right now initialiseApplication only sets the application name, desktop file name and version. Nothing loads Qt's own catalogue, so strings Qt supplies itself stay untranslated: QDialogButtonBox's standard Open and Cancel buttons, and the entries QLineEdit puts in its standard context menu. I want Russian regardless of the desktop locale. So I load qtbase for a fixed QLocale(Russian, Russia) rather than QLocale::system(), looking in QLibraryInfo::path(TranslationsPath). I parent the QTranslator to the application and install it only if load succeeds. If it fails I delete it, because the .qm file comes from a separate package that may be absent, and then the program should just carry on untranslated.

The header comment for initialiseApplication needs to mention the new duty. A test should call initialiseApplication and check that the button box shows "Отмена" and "Открыть". It should also check that the first entry of a line edit's context menu no longer contains "Undo". When qtbase_ru.qm is missing, the test should skip.